A recording that runs right up to a 10‑minute mark, stopping only because its last window can't fit before the mark, has its final 10‑minute interval marked partial. That interval holds every window it possibly could. It should count as complete, so real‑length recordings report full intervals.

Today closeTenMinutes marks the interval partial when it isn't closed at a mark and recordingEnd falls more than kSameTime before fullEnd. Windows are whole numbers of cycles. At a frequency like 49.93 Hz their ends do not land on the mark, so the last complete window usually ends a fraction of a window short. A recording that ends there has lost nothing, yet it is flagged partial. Widening the tolerance to a fixed constant would be wrong, because window length follows the fundamental. So I record in addWindow how long the last window took, as end minus start, and subtract that from fullEnd. A new m_lastWindow member, starting at 0.0, holds it. With it still at zero and no window seen, the rule falls back to the old kSameTime test.

A recording that stops more than one window short is still partial. The header needs the new member. A test should run the real rule over a non‑aligned 20 min 50 s recording at 49.93 Hz. It should expect complete 10‑minute intervals where the windows run up to the mark, and a partial one for the cut‑off tail.